The doc comment above DecimalToHexWord in this header has one line that runs far past the width the rest of the comments keep to. It is hard to read in a normal editor window and inconsistent with the file's style. It should be rewrapped with its wording unchanged.

The comment on DecimalToHexWord explains three things: the value is returned as 4 hex digits of its 16-bit word, "Err" is returned when the text is not a number or falls outside RegisterWord's -32768 to 65535, and ConvertError is thrown in two cases. The second line packs the RegisterWord range and the start of the ConvertError sentence together, so it is much longer than the neighbouring comment lines. Only the line breaks are wrong; the content still matches what the function is documented to do.

I am rewrapping the text at word boundaries so each line fits the width the nearby comments use, which probably comes to three lines. I am not rewording, because a wording change could alter the stated contract, such as when a text with no digit at all throws, or the 32-bit integer limit. The declaration stays untouched, and nothing else depends on the comment, so no test is needed. A compile is enough to check that the comment markers stay intact.